Choosing a new order in the sort-order dialog does not carry through to the open address book window. The dialog stores the chosen field, but the window stays as it was: the records are not re-sorted, the quick list still shows the old column, and the "order by" label still names the old field. The open window should take the new order at once. Once that window is closed, the dialogs must no longer reach it, since it is gone or about to be freed.

The sort-order dialog (TOrderForm) is built from the data module and ProgramState(). ProgramState() has an AddressSort slot through which the find, filter, sort-order and category dialogs talk to the address book window. The address book window, TAdresyChildForm, never fills that slot, and it does not derive from AddressSortServices. So the dialog probably has no window to tell after it saves the field into the settings. I will make TAdresyChildForm also derive from AddressSortServices and register itself as ProgramState().AddressSort at the end of its constructor. LoadUserSplitItems already exists as a public member, so it just becomes one of the interface overrides.

The new ShowSortField calls ApplySortOrder first, because the check there may replace an unusable field with "Firma". It then calls FormPaintOnce so the quick list shows the sort field alone, and then SetPosition. It updates LookLabel only if the stored field, compared case-insensitively, still matches the one the dialog asked for. That way the label never names a field the window fell back away from. I prefer the registered interface to having the dialog look up the active child through the main frame. The interface keeps the dialog apart from the window class, and a test can drive it without relying on MDI focus.

Clearing the slot matters as much as setting it. FormCloseHandler sets caFree, so the window is deleted a little later. I clear AddressSort right there in the handler, so nothing calls the window in the gap. The destructor also clears it, for a window destroyed without going through close. Both only clear it when the slot still points at this window, so a newer window that has registered is left alone.

The test opens one window and checks that it registered. It adds two firms with cities Zvolen and Brezno and runs the dialog through a modal responder: pick the City entry and press OK. It then checks that the stored sort field is "Mesto" and that the label reads the order-by message plus "City". It checks the grid has exactly one column, Mesto, titled City, and that walking the table from the first record gives sorted cities with Brezno before Zvolen. Last, it closes the module, processes events, and expects the slot to be null.